When a user mistypes an argument or chip name, the gmouse option errors echo that text back as-is. Stray control characters or terminal escapes then reach the user's terminal raw. These echoes should appear in a readable, inert form. The same applies to the other tools' errors.

In parseGmouseOptions, two error messages splice user text straight into the string. One is the first unexpected positional argument. The other is the chip text after --simulate= when image::chipFromText rejects it. Whatever the user typed, including escape sequences or other non-printing bytes, goes out verbatim when the error is printed. I want one shared rendering rule for echoed input, not an ad hoc escape in each file. The other tools' messages in gmousectl's run, the lock-file errors, the --sim-fault errors and the cpi/led/profile usage errors need the same treatment. So I'll route every echo through image::echoed from image/echoed_text.h and include that header here.

Only the user-supplied piece is wrapped. The quotes and the hint text, such as "(4210A or 4230A)", stay literal. An ordinary printable argument should probably come out unchanged. A test should pin that ordinary case. It should also pin that an argument with an escape byte, passed as a stray positional or as --simulate=<junk>, yields an error string with no raw control bytes while the surrounding wording is kept.